Perceived database records carry no identity layers today, so a search cannot find a compound's salt forms, stereoisomers or tautomers by the layers they share. Each perceived record should carry its identity. This includes records rejected as too large, so identity search still reaches them.

PerceiveRecord parses the MOL text and has two exits. When the atom count exceeds kMaxGraphAtoms or the bond count exceeds 0x7fff, it marks the record kLarge, fills the fingerprint with all ones and returns early. Otherwise it builds the graph, computes the fingerprint from a GraphView and returns kOk. Neither path records an identity. The identity search being added to the search command probably reads this field from the sound index, so both exits need to set it. For large records the identity comes from the molecule directly. Graph and fingerprint are skipped there, yet large compounds are still findable.

On the normal path I compute IdentityOfMol last, after the fingerprint. Writing SMILES leaves properties on the molecule that graph building reads, so doing it earlier could change the graph or fingerprint. A test should check that a record's graph and fingerprint are the same with identity computed as without it. It should also check that a kLarge record gets a known identity.